The unwrap of the common layout (four float channels, nothing else) costs far more memory traffic than it should on large images. It writes each landing place straight into the result in UV scan order, keeps a byte per result pixel to record which pixels were written, and then makes a whole second pass over the result to zero the pixels no write reached. Every line of the result is read from memory before it is written, and read again by that pass. The output must stay exactly the same, with the last write in scan order winning and unreached pixels zero, but at lower memory cost.

Today UnwrapCommon allocates a `written` vector of width times height bytes and runs UnwrapRow for each UV row. UnwrapRow writes all four channels of each landing pixel through the `out` row table and marks the pixel in `written`. After that, ClearUnwritten walks every row, eight mark bytes at a time, and zeroes the pixels that were never marked. The result is never cleared in advance. That part is fine. The trouble is where the writes land. They scatter across a result that is not in the cache, so each write first pulls its line in from memory. The clearing pass then sweeps the whole result a second time, and the full-size map adds its own traffic.

In the common case a landing place is close to the row the UV pass is currently on. So I want a small window, WindowRows of 8 rows, that stays in the cache and takes the writes near the current row. When a row leaves the window, its unreached pixels are cleared while they are still cached. The finished row is then copied out to the result in parts, interleaved with the reads of the next UV row so the copy does not stall them. When the result is large enough to reach the existing StreamingBytes threshold, the copy bypasses the cache, so no line of the result is read before it is written. I rule out clearing the destination up front, because that just writes the whole result twice. Streaming stores on the scattered writes themselves do not work either: only a whole, finished row can be streamed.

The edge cases decide the design. A row can be reached far ahead of the window, and I won't drag the window there and flush everything in between. Such a row is written in place instead, with its own marks, and it is cleared of unreached pixels later. A row the window has already passed can still receive writes. Those go in place, and because they come later in scan order they still win, as they do today. Once a row finishes leaving, NextLeaving points its row entry back at the real destination, so later writes hit the copied data rather than the stale window. Block mode writes a 2 x 2 block, so one landing can reach two rows, and each of them must be reached before it is written. An image shorter than the window, or a window still holding rows when the pass ends, is handled by Finish, which clears and writes out whatever remains.

Several other places have to change with this. UnwrapRow has to call Reach before using Row and Marks, and it has to pull parts through NextLeaving between its reads, streaming when Streams() says so. UnwrapCommon builds the target, sets the stream flag from the result size, and calls Finish in place of the ClearUnwritten pass, which goes away, as does the `written` vector together with the `<vector>` include it needed there.

A test should check that the row path matches the pixel-by-pixel path into a cleared result exactly. It should cover every orientation, with average and block both on and off, both sides of the stream flag, heights below and above 8, landings far ahead of the window and behind it, and several writes to one pixel. It would also help if SamePixel printed the two pixels when they differ, so a failure can be read.